The waypoint edit dialog has no single, plain way to be filled from or read back into a set of waypoint values. This makes it awkward to drive and to test apart from the widgets. The dialog should accept a value set and return one: count, position, description, shape, radius, and whether the radius applies.

Right now the dialog's widgets (Nwps, Latitude, Longitude, WPdesc, WPShape, Radius) probably get filled and read by callers that reach into them directly. That spreads Qt-to-string conversion across call sites and ties any test to widget internals. I want a pair of members on TWPeditDlg: one loads from a TWaypointEditValues struct and one stores back into it. They use the existing ToQt and FromQt helpers. Callers can then deal only in plain values. Shape and Radius are optional on load, so when they are absent the combo edit text and the radius field stay untouched and keep their defaults.

On store, Shape and Radius are always written back, since the widgets always hold some text. RadiusApplies records whether the Radius field is enabled, so the caller knows whether to honour it. The count goes through toInt, so non-numeric text becomes 0. Callers that touch the widgets directly probably need to move to this pair, and that needs a look. A test should load a value set, store it back, and check that the round trip keeps every field. It should also check that missing optionals leave existing text alone and that RadiusApplies follows the enabled state.